A frame's rules are buried inside the render passes. The shadow pass updates the monsters, and the main pass updates them again and then runs the player and the trap runes' readiness, all mixed in with framebuffer binds and draw calls. The game's rules therefore cannot run without a GL picture. The rules tests copy the order by hand and have already drifted: they skip the rune-readiness judgement. What is wanted is one place that holds the frame's rule order, which the game and headless tests can both run, with identical behaviour when drawing. The F1 post-process toggle should also report through the game's message output rather than raw stdout.

Right now `frame` calls `renderShadowPass` and `renderMainPass`. The first binds the shadow framebuffer and sets the light uniforms, then calls `updateMonsters(elapsed)`, which also draws each monster into the shadow map. After that it draws the mage and unbinds the program. The second binds the post target, sets the camera and light uniforms and draws the scenery. It then runs `updateMonsters` again, followed by `updatePlayer` and `judgeRuneReadiness`, and finally draws the runes. The only record of the rule order is this render code. The test helper `playFrame` copies it as two monster updates and a player update, and it leaves out `judgeRuneReadiness`.

One option is to pull all updates out of the passes and draw afterwards. That would change the game. Monsters are updated and drawn in the same loop, `showDying` draws as it shrinks, and the first run has to land in the shadow map. Instead I keep the sequence exactly as it is and cut each pass at the point where the rules begin. The setup part of the shadow pass becomes `beginShadowPass`. The mage's shadow draw, the program unbind and the main pass setup through `drawSceneModels` become `beginMainPass`. The rune drawing becomes `drawRunes`. A single rules routine then runs, in order: the shadow-pass setup, the first monster update, the main-pass setup, the second monster update, the player, and rune readiness. The pass steps run only while a world-level drawing switch is on. The draw calls inside `updateMonsters` and `showDying` need the same guard, so that a world with drawing off touches no GL at all.

Some edge cases need care. The mage is still drawn into the shadow map after the monsters' first run, so what ends up in the shadow map does not change. `frame` itself always draws, and the rune drawing and post-processing there stay unconditional. The header needs the new declarations and the switch, and the tests' `playFrame` should turn drawing off and call the shared routine rather than repeat the order.

For the toggle, I replace the `printf("%i")` and `fflush` with `printGameText("0" or "1")` and drop `<cstdio>` from this file. The old output had no newline. The shared printer probably adds one, so I still need to look at how it formats.

Tests should confirm that a headless frame runs both monster updates with the same dt, then the player, then rune readiness, so that readiness reflects the state the frame leaves. They should also confirm that no drawing happens when drawing is off.